The ConsoleInput header holds fields for both systems. It carries terminal-mode flags that only Linux uses and a forward-declared KeyQueue that only the Windows reader uses, so each build carries the other's members. Each system's details should stay in its own implementation file and out of the shared header.

Today the ConsoleInput class declares isTerminal_, modeSaved_, rawModeSet_, takingKeys_ and ended_, plus a private TakeTerminalIfForeground. It also holds a shared_ptr to a KeyQueue declared at namespace scope in the header. The Windows source only really uses keys_, and it sets isTerminal_ and takingKeys_ without the class's public behaviour depending on them. The Linux source never touches keys_. Because of the header's forward declaration, KeyQueue also has to live outside the anonymous namespace in the Windows file. I'll replace all of these members with an opaque State struct held through a unique_ptr. Each platform file defines its own State: Linux keeps the five flags and moves TakeTerminalIfForeground onto State, and Windows keeps only the shared queue. KeyQueue can then move into the anonymous namespace.

I'm choosing a per-platform State over #ifdef'd members so the header stays free of system detail. Unique_ptr with an incomplete type means the destructor must be defined out of line, and it already is in both sources. The wait predicates that captured `this` now capture the queue reference. The reading thread still holds its own shared_ptr copy, so it still never outlives the queue. Nothing observable should change, so tests should pin down that behaviour stays the same. That covers TakeKeys in the background and after `fg`, ended input from a pipe, and raw mode being restored on destruction.